The test driver cannot tell a program that has stopped answering from one that answered zero. When a message times out, every query quietly reads as 0, so dumps and readiness checks can report made-up state. The exit step also just posts the Exit command and moves on, unlike apply, so whatever follows can race the program's own handling. Timeouts should show up as a distinct value, and exit should wait the way apply does. The CPU figure on the ready line is no longer wanted; the line should report only elapsed milliseconds.

Today `Send` calls `SendMessageTimeoutW` and returns whatever sits in `result`, which starts at 0 and stays 0 when the call times out. That makes a program that is not answering look the same as one that answers 0. `Ready` works around this for `WM_NULL` by calling `SendMessageTimeoutA` directly and checking its return value, but every other caller takes 0 at face value. I want `Send` to return -1 when the program gives no answer within 5 s. Then `Ready` can use plain `Send(dialog, WM_NULL) != 0`, because a real `WM_NULL` answer is 0, and the separate check can go.

That -1 has one trap, in the apply wait. It currently tests `Send(marker, BM_GETSTATE) & BST_PUSHED`. A timed-out -1 has every bit set, so that test would count as "back in the loop" exactly when the program is stuck. I will mask with `BST_PUSHED | 0x8000` and require the result to equal `BST_PUSHED`. A genuine button state never has the high bit of the low word set, while -1 always does, so this rejects the no-answer case and still accepts a real pressed state. That deserves a short comment, because 0x8000 on its own is opaque.

The exit step only posts `WM_COMMAND` 1010 and returns. Apply already uses a better pattern: post the command, then post `BM_SETSTATE` to the Exit button as a marker, and wait until the button reads pressed or the process has ended. Since posted messages run in order, seeing the marker means the command has been handled. I will route both apply and exit through that branch and pick the id from the verb. For exit the usual result is that the program ends, and `Ended()` ends the wait. If the program shows a confirmation box instead, the wait keeps running the normal loop, which should let the box get answered. The reset of the pressed look only happens when the program is still alive.

While here I will tidy a few things. The tab control is found in `AnswerBoxes` at the moment the dialog is recognised, so I can keep it in a `tab` global beside `dialog` and drop `Tab()`, which searched for it again on every use. `Control` has a single caller in `Step`, so I will inline it there. `DumpControl` builds `std::string(cls)` four times; holding the class name in a `std::string` sized from `GetClassNameA` is simpler. The CPU figure, `CpuMs`, is no longer wanted on the ready line, so the line and the header comment become "ready <ms> ms". The failure message at startup gets shorter, since the header comment already gives the usage.

Whatever reads this output probably needs a look. A parser that expects "cpu" on the ready line has to change, and any place that treated a 0 from a query as meaningful may now see -1 in dumps, for example as sel=-1 or check=-1 when the program hangs. A real `CB_GETCURSEL` with nothing selected also returns -1, so in a dump -1 alone does not prove a timeout.

A test should pin down four things. Ready prints only the elapsed milliseconds. Exit returns only after the program has handled the command, followed by the right "exit <code>". A program that stops answering after apply does not count as back in its loop. A dump of a healthy dialog still shows the tab's sel and count=3 as before.